Typed field values and grid cells are only checked for rule-specific things like length, dates and control characters. A value carrying bytes that are not UTF-8, such as a Latin-1 letter or a cut-short sequence, gets through. One database backend then stores those bytes as they are, and the other rejects them at save time. Such values should be refused up front, with a message naming the field and saying whether the value is a code or a text.

The well-formedness check already exists, but only as a private helper inside the line-file reader. There, IsUtf8 and its per-sequence helper decide whether a line read from disk is UTF-8 or has to be converted from Windows-1252. The typed-input module, where HasControlChars and the other readers live, has no such check, so CheckFieldRule cannot reject bad bytes. I move Utf8SequenceAt into the typed-input source, keep it in its anonymous namespace, and expose IsUtf8 through the header next to HasControlChars. The line-file reader then includes that header and calls typed_input::IsUtf8, so one definition covers both uses. I prefer this to writing a second copy in the rule checker, because two copies could drift apart on edge cases. The check accepts only whole sequences. It rejects bytes outside C2–F4 as lead bytes, truncated or broken continuations, three-byte overlongs, surrogates, and values above U+10FFFF.

In CheckFieldRule the test has to run for every string value, whatever its rule. So it goes before the early return for FREE rules with no maxChars. The message says "il codice" or "il testo" depending on rule.kind. The unit test should cover the empty string, valid mixed-width text, and control characters (still valid UTF-8). It should also cover FF FE, a lone Latin-1 byte, truncated sequences, a stray continuation byte, C0 AF, E0 80 AF, a surrogate, and F4 90 80 80. The register and host tests should check that such values are refused with that message and that nothing gets saved.